The command-line tools (show, print table, check, set) open every file as the editor does. They fingerprint the bytes read and keep a saved state, which means building a whole extra output() per document. The set command also fingerprints again on save. None of this is ever used by a one-shot command, so it only slows batch runs over many files. Such commands should skip that work and still save exactly the same bytes.

Today Document::open always fingerprints the bytes it reads into disk_.bytes. keepSavedState computes fingerprint(output()) the first time it runs, which is a full extra render. write stores a fingerprint in saved_, and remember fingerprints the written bytes again. modified() and changedOnDisk() depend on those values. The editor needs all of this to report unsaved changes and changes made on disk. The CLI commands open, maybe edit, maybe save once, and exit, so the work is wasted for them. I'll give open an optional tracking mode that defaults to tracking. Existing callers stay unchanged, and the CLI passes the untracked mode. I'd rather use a mode stored on the document than lazy fingerprinting or a separate load path, because one member checked in keepSavedState, write, remember, modified and changedOnDisk, with the argument checked in open, covers every place a fingerprint is made.

Without tracking, modified() can't compare anything. So it answers true whenever canSaveAs() holds, and a mission without a file still counts as never modified. changedOnDisk() keeps its size and mtime shortcut. If that shortcut can't settle it, it returns true instead of reading the file and comparing fingerprints. The header comments need to say both of these things. The CLI call sites in printTable, showFile, setValues and checkFiles switch to the untracked mode. A test should check that an untracked save writes the same bytes as a tracked document's output() after the same edit, that the untracked document reports modified both before and after saving, and that rewriting the saved file with different content counts as changedOnDisk.